The shell's assets header mixes two jobs: the general picture loading and drawing helpers, and the start-up order that loads every subsystem. Art loaders for fish, puzzle tiles, power-ups and menus include it just to load a picture. The helpers should stand alone so those loaders depend only on them.

Today the assets header declares LoadPicture, LoadPictureStrip, DrawPicture and DrawPictureFrame next to LoadShellImages, LoadBackgroundImage, LoadEffectArt and the full loader order, and its source file defines them. The fish, puzzle, power-up and interface art files include it only to reach LoadPicture, so they are tied to the whole start-up sequence. I will move the four helpers, unchanged, into a header and source of their own. The assets header then includes that new header, so existing callers still compile. I will also note on LoadBackgroundImage that the menu, the map and the profile dialogs call it as well.

Those art files also define their image globals and have their own Clear*Art functions. I plan to move the globals into the table files, probably cleared there alongside the other tables, and to drop the per-file clear functions. The menu header would then include its tables header in place of the externs. Every caller of the removed clear functions still needs a look. The test should include the new header directly and keep checking that a missing file yields null and prints "error LoadIm data/UI/nothing.png" and "error LoadAnimIm data/UI/nostrip.png", once each.